Column lineage currently works only when the top of the tree is a query. For writing statements such as INSERT ... SELECT, CREATE TABLE ... AS, MERGE, UPDATE and DELETE, analyze returns no columns and no influences. It also does not say which table is written, and the tables it reports are every table the statement mentions, not only those actually read. I want analyze to trace lineage through these statements, to report the written table as a fifth result, and to list as tables only the ones the statement reads. That way a destination is never mistaken for a source.

Right now `analyze` runs `an.query` only when the root is one of the query kinds. Any other root gets an empty tuple for columns and for influences. Every table that `table_index` registers ends up in `tables_`, and the result builder lists all of them. Once a writing statement is walked, its target would be registered the same way and would show up as a source. So before I add statement handling I need a way to tell a read table from a table that is only mentioned.

I'll keep that as a per-table flag next to the registry. Each time `table_index` appends to `tables_`, it also appends a zero to a parallel vector, `read_`, so the two stay the same length. A table is marked read in two places. One is `add_source`, when it becomes a physical source of a query. The other is `column_of`, because resolving one of its columns means the statement reads it. A public `read(int)` accessor lets the result builder skip unread tables. The target can then be registered, and built as a `table_ref`, without leaking into the source list. I chose a flag over a separate registry for targets because a table can be both written and read, as in `INSERT INTO t SELECT ... FROM t` or an UPDATE whose SET expressions name the target's own columns. It should then appear once, under a single index. Marking in `column_of` is broad, though. Whatever `target_source` and the write paths do with the target's columns still needs a look, so that the write side alone never marks it read.

The writing-statement logic (`insert`, `create`, `merge`, `update`, `remove`, `target_source`) will be methods of `analysis`. They build `source` and `scope` values, so those two structs can't stay private to this file. They move into the header. `source::columns_known` is defined out of line here because it calls into `analysis`, which is only forward-declared above it. The `friend struct scope` goes away, since nothing needs it anymore.

The small tree readers `args_of`, `arg`, `arg_of`, `truthy`, `same_name` and `each` are wanted elsewhere now. `kind_label` needs `arg_of` and `truthy` to add the CREATE/DROP kind, OVERWRITE, and the first word of a Command. So they move out of this file's anonymous namespace into a shared tree header, which I include here. `utf8` and `position_of` stay local. I'd rather move them than copy them, so the two files can't drift on how a None argument or a list value is treated.

On the boundary side, `analyze` calls the new `statement` and builds columns and influences from `statement_info` whatever the kind. That drops `is_query`. For anything that neither reads nor writes, I'll probably have `statement` return empty outputs and an empty lineage, so the non-query branch goes away without changing what those statements give. It also returns the target or None as a fifth element, and the docstrings change to match. The table tuple builder becomes a reusable `table()`. It now passes the name through `or_none`, because a target may lack one.

Tests should cover several cases. An INSERT ... SELECT should report the target separately and list only the read tables. A self-insert should list the target among the tables. A CREATE TABLE ... AS should carry column lineage. A plain SELECT should be unchanged except for a None target. DDL with nothing read should yield an empty table tuple. I also want to check the statement kind labels.